When a WAV conversion finishes, the existing output file is deleted before the finished temporary file is renamed into place. If the rename fails, or the process stops in between, the destination is simply gone. Replacing the output should leave either the old file or the new one, never neither.

Right now ConvertToWav writes to a part file, closes it, calls platform::DeleteFileAt on the destination, and then calls platform::RenamePath. RenamePath deliberately never replaces an existing target. On Windows it calls MoveFileExW with only MOVEFILE_WRITE_THROUGH, so the delete has to come first. That opens a window where the destination does not exist. A failed rename then throws away the old output as well as the new one, because the failure path deletes part. Changing RenamePath to replace would break callers that rely on the no-replace guarantee documented in the header.

So I want a separate platform call that renames over an existing file in one step. On Windows it can pass MOVEFILE_REPLACE_EXISTING together with MOVEFILE_WRITE_THROUGH. On POSIX, rename already replaces atomically. The header needs the declaration and a comment promising that the target is always either the old file or the new one. ConvertToWav collapses to a single chained condition, and the cleanup of part on failure stays as it is. A test should check that an existing destination is replaced with the new content. It should also check that when the move fails, the previous destination survives and the part file is removed.